Loading a calibration file into a controller leaves no lasting account of what happened. The as-found copy is saved, but nothing ties the visit, that copy and the values the load changed to the vehicle. The load should go into the vehicle record: the visit, the as-found copy, and every value it changes, old and new, and whether the controller took it. If the record cannot be written, nothing should be loaded. `--no-record` should skip the record. A load that succeeds but cannot be recorded should exit with 5. Plain reads should also open a visit.

Today `RunLoad` parses its flags and connects and reads the controller. Unless `--no-backup` is given, it saves the as-found copy through `KeepAsFoundCopy`, which only reports the path it wrote. It then runs the whole load inline: it prints "loading …", builds a `LoadMonitor` whose check fills `notTaken` from `ValuesNotTaken`, and starts it. It returns `kExitLink`, `kExitFile` or `kExitNotTaken` from a long chain of early returns, or `kExitOk` at the end. None of these exits leaves anything behind apart from the backup file, so the vehicle record never hears about a load.

I first move the load itself into a helper, `LoadInto`, which takes the session, the command, the outcome and the `notTaken` vector and returns the exit code. The messages and the order of checks stay as they are. I could instead write a record entry before each early return, but that would spread the recording over seven or so exits. One call site that looks at the single returned code is easier to keep right. That code maps cleanly onto a record outcome: `kExitOk` means taken, `kExitNotTaken` means not taken, and anything else means failed.

The old values must be captured before the load runs, because afterwards the controller holds the new ones. So after the read, and before `LoadInto`, I compare the catalogue with the file using `CompareWithFile` and keep `planned.differences` as the list of intended changes. Each change is marked with a single status, `each`: taken when the load as a whole ended not-taken, and otherwise the overall outcome. I hand `notTaken` to `records::ChangesOf`, which probably marks the listed values as not taken; that needs a look. A failed load is still recorded, as failed with its planned changes, because a half-written controller is exactly what the record should show.

The ordering of the refusal is deliberate. With recording on, the visit is begun, and the as-found copy event is written when backup is on, before any value is sent. If either fails, nothing is loaded, and the user is told to use `--no-record`. To record the copy, `KeepAsFoundCopy` gains an optional `records::EventRecord*` that it fills with the copy's file name and its `Sha256Hex`. Other callers pass nothing, which probably needs a default in the header; I still need to check that. With `--no-backup` there is no copy event, and `kept` stays empty and unused. After the load, a failed record write changes the exit code only when the load itself succeeded. The code is then `kExitUnrecorded`, which should be 5 to match the usage text; I need to check that it is. A load that already failed keeps its own, more important code.

`RunReadCalibration` begins a visit after reading but ignores the result, so a read never fails because of the record. The usage text for load gains the paragraph describing the record, `--no-record` and the exit code. Other commands (read, report, clock) are being given the same visit recording in their own files.

Tests should cover several things. A normal load writes a visit, the as-found copy event with the right hash, and a load event with the file's hash and its old and new values marked taken. A not-taken load marks exactly the `notTaken` values. A refused or lost-link load is still recorded as failed. An unwritable record stops the load with `kExitFile` before anything is sent. A successful load whose final record write fails exits with 5. `--no-record` returns the plain load code and writes nothing.